When the main window plays a song, the player's waits no longer keep the window's events flowing. A wait that runs on the main thread, such as Stop or a system-exclusive message waiting for its done notice, can block for its full bounded time. The done notices come to the window as main-thread events, and the window stalls meanwhile. Main-thread waits should keep processing events again, and waits on the playback thread should not.

The player used to work out for itself, inside its wait for the thread, whether it ran on the main thread, and processed events there. That check is now leaving the player. Instead, the caller hands the player an event pump that runs while it waits for the playback thread to end and while a system-exclusive message waits for its done notice. Without a pump those waits just block for their bounded time. In StartPlayback the form sets CallBackWindowHandle to itself, so the MMMomDone notices arrive as main-thread events. It therefore has to supply a pump.

The pump can run on the playback thread too, because the sysex waits happen inside passes. I can't process the main thread's events there, so the pump checks ThreadCheck::OnMainThread() and only then calls processEvents. I'll make it a free function next to ProcessEvents and set it right after the callback handle, before Play. SetWaitPump has to be called before Play. The command-line host does the same with its own thread check. A test should pin down that Stop on the main thread with a pending sysex still returns promptly, and that a pump called from the playback thread does nothing.